A large entry under traditional ZIP encryption still unpacks well below disk speed. Reading, decrypting, inflating, checking and writing all run one after another on a single thread, and the decryption is a byte-to-byte chain that cannot be split. For big entries, decryption should overlap with the rest of the work so that one large file no longer holds up an extraction. Small entries should behave as they do today.

Today `ReadRaw` preads the next piece of stored data, at most `kBlock` bytes, into `in_` and runs `Decrypt` over it in place. Only then can the caller inflate, check and write. Every key step depends on the byte before it, so decryption cannot be spread across cores. What I can do is pipeline it. I pull the read-and-decrypt part out into `ReadAndDecrypt`, which fills any buffer it is given. For entries whose compressed size is at least `kHelperFrom`, a helper thread runs `Produce`: it takes a spare buffer, fills it, and queues it in `full_`. `ReadRaw` then takes pieces from that queue and hands the previous piece back to `spare_` (tracked by `holding_`). A fixed pool of `kPiecesInFlight` buffers bounds memory, and the `full_` queue keeps the pieces in order. Smaller entries keep the direct path, since they already unpack side by side and a thread per entry would only add overhead.

The edge cases need care. End of data sets `produced_`. A read error thrown inside the helper is caught and stored in `failure_`, and the consumer should rethrow it instead of hanging. If the caller gives up early, the destructor sets `stop_`, notifies, and joins before `inflateEnd`. A helper blocked waiting for a spare buffer must wake on `stop_`. Tests should cover an entry above the threshold and one below it, both producing identical output and CRC. They should also cover a truncated large archive surfacing the error, and destroying the reader halfway through without deadlock.